The system-bus tests for logind brightness and the sensor-proxy light reader set up their D-Bus mocks by hand. Each one spells out the logind bus name, the session object path and the interface for the logind mock. The light test builds the iio-sensors-proxy template parameters as a JSON string and sets HasAmbientLight, LightLevelUnit and LightLevel one property at a time through a local lambda. This wiring is long, easy to get slightly wrong, and will be copied into every new test that needs these services. I want these tests to read as what the fake service reports, not as how the mock is driven.

Both tests start a system dbus-daemon and then configure python3-dbusmock directly. For the logind case they call DbusMock::bare with the bus address, a true flag, "org.freedesktop.login1", the path "/org/freedesktop/login1/session/auto" and "org.freedesktop.login1.Session". For the light sensor they call DbusMock::fromTemplate with "iio-sensors-proxy" and a JSON string that sets has_ambient_light and a light_level of 120.0. After that, a `set` lambda calls SetInternalProperty on "net.hadess.SensorProxy" with a GVariant, checks the reply is not null, and unrefs it. In the bad-readings loop the test sets three properties to go back to a good reading of 50 lux. It then sets the case's unit, level and hasLight. At the end it sets HasAmbientLight and LightLevel again before removing the proxy. None of this tests the code under test. It is plumbing, and the GVariant detail and the order of properties are spread across the test body.

I plan to move this knowledge into a shared harness header, so the test only includes that header and not DbusMock.h. mockLogindSession(address) hides the logind names and path. mockSensorProxy(address, initialLevel) hides the template and its JSON. sensorProxyReads(proxy, level, unit, hasLight) sets one complete reading and returns a bool, so the caller can wrap it in ASSERT_TRUE. I could keep the lambda and only shorten its call sites, but the lambda lives inside one test and cannot be reused. It also uses ASSERT_NE inside a lambda returning void, which only leaves the lambda on failure, not the test. A helper that returns a bool lets the test stop properly through ASSERT_TRUE. The other harness code is moving the same way, for example a shared helper that writes the dpkg database and another that writes the packaging host tools, so named helpers fit in.

Property order is one edge case to watch. The current code sets the unit before the level when applying a bad case, and sets HasAmbientLight last. The helper has to set all three in an order where the sensor cannot briefly show a different good value when a bad value is expected. The test only waits for the final state, so any order that ends in the requested reading is probably enough, but I will keep the current order inside the helper. The final reset now also sets the unit back to "lux", which the old code skipped. That is harmless, and arguably more correct, since the last bad case may have left a different unit.

The ScopedEnv for DBUS_SYSTEM_BUS_ADDRESS, the TempDir and writeBacklight setup, the running() checks with their "python3-dbusmock is required" messages, and the runUntil waits with a bound of 10 all stay as they are. Whatever other tests build these mocks by hand should probably move to the same helpers. That still needs a look across the test tree.

The tests should still check the same behaviour. A logind that refuses or never answers makes the write fail with a reason. A reading that is not in lux, not a number, or without an ambient light reads as nothing. The reader recovers to 50 lux between cases. When the proxy leaves the bus, the reading becomes empty. Each helper's failure should show up as a failed assertion at the call site, not a silent skip.